Running an outside program while capturing its output has no time limit today. If the program hangs, the caller waits forever, and only an interruption ends it. Callers also cannot give the program its own environment entries over ours. We want a caller to be able to set a time limit. When the program is still running after that time, it is stopped the same way as on an interruption, and the error reads "PROGRAM did not end within N s" (or "N ms"). We also want callers to pass "NAME=VALUE" entries that the program sees over this process's environment.

Right now runCapturingOutput starts the child with captured streams and calls readUntilEnd. That function polls stdout, stderr and the interruption descriptor with an infinite timeout (-1) and returns a bool: false when the interruption descriptor fires, true once both streams have closed or poll fails with anything other than EINTR. On false, the caller stops the child with kStopGraceMilliseconds and reports "interrupted by" plus the held signal's name. Nothing bounds the wait, so a child that never closes its streams blocks us indefinitely. ChildOptions already seems to have an environment field. CaptureOptions just never forwards one.

Since a bool can't tell an interruption from a timeout, I'll have readUntilEnd return a three-way result: Ended, Interrupted or TimedOut. It will take timeoutMilliseconds and compute a steady_clock deadline once, which only matters when that is above 0. Each loop recomputes the remaining milliseconds, returns TimedOut if none are left, and passes the remainder to poll. A timeout of 0 or less keeps the -1 wait, so existing callers are unaffected. When poll returns 0 I just loop, and the deadline check then reports the timeout. Working from one fixed deadline, rather than passing the full timeout to each poll, keeps repeated wakeups from stretching the total. A separate timer or alarm signal would also work, but it would tangle with the interruption guard's signal handling. Folding the deadline into the existing poll is the smallest change.

On either non-Ended result, the caller stops the child with the same grace period, because the options comment promises a timeout is handled "as on an interruption". Only the message differs. For a timeout I'll build it from the program string plus the shown time. A small helper prints whole seconds as "N s" and anything else as "N ms". That way 300 becomes "300 ms" and 60000 becomes "60 s". In the Interrupted branch interruptions is dereferenced, which is fine because Interrupted can only come from a valid stop descriptor. The timeout branch must not touch interruptions, since it may be null.

There are some edge cases. The cast of the remaining time to int assumes the remainder fits, which holds because it comes from an int. A readable stream keeps the loop busy, but the deadline is still checked on every pass, so a chatty child is still cut off. For the environment, I just copy options.environment into childOptions.environment. Whatever ChildProcess does with it decides the "over ours" semantics, which probably means merging over the inherited environment. The header gains timeoutMilliseconds (default 0) and the environment pointer (default null), and I'll document both there.

The test should run /bin/sleep 30 with a 300 ms limit. It should expect nullopt, the exact message "/bin/sleep did not end within 300 ms", and a return well under the sleep's own duration. It should also run sh with HOME and KVX_GIVEN supplied and a generous limit. The check is that those values appear and that PATH still matches ours, which proves the entries overlay rather than replace the environment.